The Win32 shell only supports the "not compatible" dialog. Asking for the terms of use or the help viewer throws an error saying they are unavailable, and balloon messages are dropped without being shown. The shell should show all three dialogs. Callers also need to know whether the user agreed to the terms, since not agreeing ends the program.

Right now Win32Dialogs owns only form3_. show_terms_of_use and show_help throw core::VeltranoError, and show_balloon does nothing. The comment on create already says the dialogs are TForm2 to TForm5, in that order, after the main window. So the fix is to add members for the other three forms, include their headers, and construct and create all four in that order. create should short-circuit with && so the first form that fails stops the rest.

The terms dialog has to report agreement, so the Dialogs interface changes show_terms_of_use from void to bool. That touches the base class, FakeDialogs (which gets an agree flag), and probably the caller that ends the program on refusal; that caller still needs a look. show_help forwards the address to TForm4, and TForm4 still raises VeltranoError when the browser is missing or refuses the address. Tests should pin down the agree and refuse paths and that the balloon text reaches TForm5.